The test support header carries more than it needs: its own row-reading helper for the screen, a hand-written PATH walk to find tshark, and other home-grown pieces. The trigger tests should read screen rows the same way the other tests do, so that one helper defines what a row's text is.

Today the Trigger tests (ShortFormInRowOne and StateTextAfterFiring) compare row 1 through ScreenRowText. That helper takes the stored line from Screen->GetLineText(Screen->ScreenLine(row)) and strips trailing blanks and NUL characters. I am taking it out of the header and pointing these tests at ScreenRow. I still need to confirm that ScreenRow exists, takes a session and a 1-based row, and trims trailing blanks and '\0' the same way. The expected strings end in "Received" or "Send" with nothing after them, so any padding left on the row would break the comparisons.

In the same header, TsharkPath now asks the shell through CommandOutput("command -v tshark") and strips the trailing newline, instead of splitting PATH and probing with std::filesystem. That makes <cstdlib> and <filesystem> unnecessary. The tests need no new assertions: the existing row texts already pin down the content and its trimming. Other users of ScreenRowText, if any, need a look so nothing still depends on it.